The screen walk tests each carry their own copy of the same setup. Each one switches the client between English and Simplified Chinese, reloads the skin and translator, logs in to the demo, keeps its own fault list and read count, and builds its own screen-by-language data rows. The TV wall walk also has its own menu-entry runner and its own dialog lookup for the modal seam. The copies have already drifted in small ways. I want one shared way to walk a screen in both languages, so that a fix to language switching or demo login reaches every walk. The TV wall walk should keep checking the same eight screens in both languages.

Today the TV wall walk has its own useLanguage. On a second language it closes the windows and releases the matrix SDK connection, the NVD device handle, CClient and CInitLanguage, and it forgets the video window's language file. Then it writes the language into Config.ini, applies the shipped skin, reinstalls a QTranslator, points CorsettControl at the demo directory, logs in and starts the matrix SDK. It succeeds only if decoder "9" reports the demo decoder's IP. Each data row then builds a ScreenMeasure, resets m_screen, m_faults and m_read, and clears the measure at the end. The other walks do nearly the same, but not quite. One sets the video window's language file and skin path, and one never sets the demo directory. That drift is the real problem.

I will give the file a single ScreenWalk member. It owns the screen name, the faults, the read count, the measure and a language part. The language part does the common switching: release CClient and CInitLanguage, forget the language file, write the ini, apply the skin, swap the translator and log in to the demo. The walk can't know what extra state a file holds, so it takes two hooks. Here the close hook closes the windows and releases the SDK connection and the NVD handle, which keeps the old order: windows and SDK first, then CClient. The loggedIn hook starts the SDK and keeps the decoder IP check, so the language step still fails when the demo decoder is missing. I set the demo data to the test copy. I probably need to confirm that this matches what setDemoDir(demoDir()) gave before.

Inheritance or a fixture base class would also work. The other walks already hold the same state as plain members and globals, though, and one of them reaches it from a free function through a global pointer. A plain object with public faults, screen and measure fits all three. That is also why paintedText can keep taking a fault list and a measure: I pass m_walk.faults and *m_walk.measure.

The helpers that are local now also move out. The menu-entry runner polls the active popup, triggers the action whose data matches the code, then closes the menu. It becomes a shared runMenuEntry. The seam answerer searches the top-level widgets for a hidden QDialog with the request's object name, and a shared lookup replaces that search. The answerer keeps its behaviour: show, wait for exposure, run m_inDialog, hide, return Rejected, and otherwise answer Ok. The eight screen names go to a shared row builder. It must keep the "screen" and "language" columns and the "name English"/"name Chinese" row tags, so that running one row by name keeps working.

Fault text needs care. The "screen: message" form now comes from fault(). A few places still append screen + ": ..." straight into m_walk.faults, which gives the same text as long as the walk's screen matches the row's, and start() should make sure of that. Cleanup used to remove the translator, release CClient and CInitLanguage, and reset the style sheet. It now closes the windows, releases the SDK and the NVD handle, and calls end(). I still need to check that end() covers the CClient, CInitLanguage and style-sheet steps, or the next test case in the process inherits the Chinese skin.

The test itself pins this down. Each row must start the walk, read at least one window or record a fault, and report no faults. Switching from English to Chinese midway must still pass the decoder IP check, so a broken close hook fails loudly instead of reading stale screens. The remote-channel dialog and the tour dialog must still be read through the seam, and the menus while they are open, in both languages.